The session class that connects, logs in, uploads and downloads is named FtpSession, yet it already drives both the FTP client and the SFTP client. The name misleads anyone reading or extending the transfer code. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

In this header the holder of the session objects owns an ftp::FtpClient and an sftp::SftpClient, and it builds the session from both, with the transfer context, messages and prompt. So the class serves either protocol and is mis-named. I am renaming it to ServerSession rather than splitting it into per-protocol classes or wrapping it behind an interface. The code already treats it as one front for both clients, and a rename keeps the change mechanical. Here that means the forward declaration, the session() accessor's return type and the unique_ptr member.

Everything else that names the class has to follow. That covers ServerVerifier, SessionController, SessionDisplay and UploadRunner with their constructors and members, ServerFileViewer's locals, and the Qt signal connections in SessionDisplay that take member pointers like &FtpSession::requestFailed. The header file itself moves to serversession.h, so includes change too. ftp::FtpClient keeps its name because it really is FTP-only. There is nothing new to test: the existing build and tests should pass unchanged, and a grep should find no FtpSession left.